What the camera views show (the live camera, the template, recent NG pictures or the OK/NG record folders) is held in one process-wide global that the teaching panel writes and every view reads. Any code can change it, tests have to poke it directly, and it does not travel with the rest of the view state. Frames grabbed in the cycle's own thread should also only replace the picture on screen while live frames are being shown. The image source should live in the shared view state that the views already read, so the views, the panel and the tests all agree on it.

Right now CammerWidget reads the global ImageSource. It uses it in paintEvent to pick between the recent-NG ring, the record folders and the live frame, and in liveFramesShown, which is true only for SourceNone or SourceLive. The teaching panel sets that global, and the widget tests assign it directly. Frames can also be grabbed through the CameraStation from the cycle's thread. That path probably never consults the widget's check, so a teaching picture may not be protected there. I'll move the value into CameraViewState as an imageSource int. It defaults to SourceNone, so a fresh panel shows live frames. The ImageSourceValue enum and a free liveFramesSource helper go next to the state, which lets the station side use the same rule as the widget. Before each grab, CammerWidget::GrabFrame tells the station via showLiveFrames whether live frames are wanted. Then a grab from any thread respects a teaching picture, and the widget no longer needs viewglobals.h.

In this test file every direct assignment to ImageSource becomes an assignment to host.state.imageSource. The views read the state through currentViewState(), so setting it on the host is how a test now changes the source. The tests keep their meaning. A teaching picture must not be overwritten by a pushed frame. Switching back to SourceLive must bring the stored live frame back at once, even though GrabFrame reports no fresh frame. A record source with nothing loaded paints black, and SourceNone shows the grey live frame again. The ROI-label cases must still lay out in every mode and source, and at the end they reset the source to SourceNone so later tests start clean.

Other fixtures and screen tests need the same rewrite. The panel tests should check the panel's own accessor instead of the global, and they should add a case that grabs in a separate thread for every source, to pin down that only SourceNone and SourceLive publish frames, including after ExitTeaching.